When a customer changes her mobile number, the bank's "cm2" step can accept the change while this device fails to save the new number. Right now the app still treats the change as done and shows the bank's "changed" message, so she believes the number is kept when it is not. What is wanted is this: the new user code is still set, so this run can log in, and nothing is rolled back. The number and its order notes stay pending for the next save. She is then told why the save failed and how to keep the number, instead of only seeing the bank's success text.

Today `apply` deletes the Touch ID item, moves the order notes, and calls `utility.setMobileNumber` and `setCode` with no way to tell whether the number was persisted. It always returns true. The view controller then shows the bank's text as a plain alert. A failed save of the number and notes goes unnoticed, and the customer is told the change succeeded. The fix starts with the settings' setter, which can report a failure through a `platform::Error`. I'll call it through `BKSettings` and keep the result on the service.

I shouldn't undo the move or skip `setCode` when that save fails. The bank already holds the change, and this run's login needs the new code, so the code is set either way. The number and the notes stay pending together, and the next save writes them. An order's note saves what is pending first, so no order should leave while the number is unsaved. Retrying inline or rolling back would put the device out of step with the bank.

The service keeps `newNumberNotKept_`, the store error `saveFailure_`, and the accepted text. The error is cleared before each save, and the flag is set from the setter's result. It also offers `notSavedText()`, which maps the error to localized words by cause. `apply` returns false when the number is not kept. A replay still stores nothing, so the flag must not change on that path. The view controller asks `newNumberNotKept()` and shows the cause-specific message instead of the success alert. Tests should cover three things: a failing settings save gives the not-kept flag plus the error, and the code is still set; a clean save says the number is kept; and a second apply resets the flag.